When a marked widget on the table, such as the Riichi chooser, goes while it holds the keyboard focus, the focus is not handed back to the message box still open beneath it. A player who presses Riichi while the leave question is open, picks no tile and lets the turn run out is left with nothing taking Enter or Escape. The question should get the keys back, and the next turn's click should be a plain discard. Also, a claim made by key should not be followed by a second answer from a stray pass shortcut.

Modal-less boxes already pass the keys down to the box below when they close. A widget that is only marked to take the keys on top does not. Once it hides, focus is left nowhere useful. I plan to have the key gate watch non-spontaneous Hide events on marked widgets. When such a widget holds the focus widget and is not itself a box, the gate asks the box below to take the keys, reusing the box-below lookup, which will then need to accept any widget.

The journey test should pin this down from the player's side. For the ruleset 2 run, before the drawn tile is discarded, I wait until the hand view is active and the action queue is idle. Then I send the frame that probably offers Riichi (class 26 with meld type 128) and click the Riichi button. I check that the focus widget now lies inside the open question. After that I send what is probably the time-out (36) and a fresh own turn (27), and the existing click discard must still go through as an ordinary discard before the score board appears.

The claim-by-key path needs pinning too. Right after claiming with the first row's shortcut, I press the pass button's shortcut. The chooser is hidden by then, so only one answer may reach the server. The check is a wait of 300 ms with no further frame. This keeps the handover from reviving a hidden chooser's shortcuts. The text-field change in the gate, which keeps Escape and Return with an editable field, is covered by its own unit test.